The main window's start-up test spends more lines than its checks need. The column-width check keeps locals that are used once, and it fetches the failed-folder list before the click that opens that folder. The test suite is being made leaner across files. This test should read more tightly but check exactly what it checks now. The point is a suite that is easier to read and maintain.

In startUpOnEmptyFolder, failedList comes from window.list(FailedFolder) before clickNode(window, 4), a few lines from its first use. The test then builds a bold font and names a QFontMetrics and the icon width. It loops over the longest Id, Date and Size texts in a braced body with a local needed value, and requires each column strictly wider than that value. I want to fetch the list right after the click, where it is used. The metrics, the icon width and the needed value can go inline in a single QVERIFY2 with no braces. The strict greater-than and the qPrintable(text) message stay as they are, and so do the header-length check and the panel checks.

The one real edge is adding the icon width only for the Id column. Writing column ? 0 : icon is shorter than comparing with FolderListModel::IdColumn. It is only correct if IdColumn is the zero column and Date and Size are not. I still need to confirm that in FolderListModel, or else keep the explicit comparison.

The other tests are getting the same kind of trimming. The check here must still pin down that each bounded column is wider than its longest text in a bold row, that the Id column also leaves room for the icon, and that no horizontal scroll bar appears.